Newton's method runs a fault test after every single step, which costs time on long iterations. It should test less often, but its results, including the fault reported, the random draws consumed, the convergence point and the handling of the step limit, must stay exactly as with a test per step, and direct and virtual evaluation must still agree.

Today TKvMathNewtonFunction::Calculate evaluates the function twice with UncheckedValueAt, computes the quotient and the next x, and calls NoFaultAfter on the change before it accepts each step. I plan to run several steps before one fault test, capped by a fixed group size, by the limit, and by how many ticks the progress ticker lets pass without asking its hook. For that the ticker has to report its countdown. If the test finds a flag, I clear the faults, restore x, RandSeed and the converged state, and replay the group one step at a time, so the faulting step is reached exactly as before. I keep this design, not a deferred test with no replay, because a fault or a random draw must land on the same step either way.

The test cases should hit each edge inside a group. sqrt(x)-1 from 5 probably jumps to a negative x within a few steps, so a fault falls mid-group. The same with rnd(2) added checks that the seed is restored. arctan from 1.5 diverges, with and without a random term. x^3-2*x+2 from 0 likely cycles without converging, and limits of 5 and 21 end in the middle of a group.